Refinement of finely detailed outlines fails even when nothing is actually wrong. The cap on added vertices scales only with net area over max_area, but refinement also grades down from every ring edge toward the target size. So a ring with many points, such as a finely sampled circle, can hit the cap at a coarse max_area and report "not converged". The error then tells the user to coarsen max_area, which does not help. The cap should cover the grading near the rings, and the message should point at the real cause: an angle limit that cannot be met.

Right now `generate` sets its refinement cap to the larger of `scaled` (about four vertices per target element of net area) and `options.max_added_vertices`. `generate_regions` gets its cap from `vertex_cap`, which takes seeds plus the area ratio `r`, multiplies by four, and applies the floor. Neither one looks at how many points the input rings have. Small triangles are still needed near ring edges, though, because refinement grades from the edge length up to the target size. With a dense ring, that grading alone can use more vertices than the area term allows. The cap trips and the user gets a spurious failure.

The fix is to add a per-ring-point allowance to both caps. I'll introduce a constant, `kPerRingPoint`, set to 16. A circle of 10^5 points grades with about 3 vertices per point at any coarser size, so 16 leaves a wide margin. It still keeps the cap linear in the input, so the cap still works as a guard against runaway refinement. In `generate` I count points over `framed` with a small `count_points` helper. In `generate_regions` I sum `ring.size()` over `rings` before the per-region loop and pass that count into `vertex_cap` as a new parameter. In `vertex_cap` the term is added in double before the existing clamp at 2^64, so the overflow handling still covers it. The later check that rejects caps at or above 4294967295 also still applies, because it runs after `vertex_cap`. In `generate` the sum with `scaled` is done in integers. The earlier check against memory probably keeps `scaled` bounded, but I should confirm that adding 16·n cannot wrap for any realistic ring count.

I could instead raise the multiplier on the area term, or ask users to raise `max_added_vertices`. Neither fixes the actual issue. Grading cost depends on boundary detail, not on area, and a bigger area multiplier just loosens the cap for coarse, simple inputs. A per-point term grows with the thing that actually causes the cost.

Once the cap is big enough for both the target size and the grading, hitting it means something different. It now almost always means the angle limit cannot be met: acute corners or narrow gaps keep splitting no matter what max_area is. The old advice, "coarsen max_area", is therefore wrong. A `capped` helper will add one shared explanation to both meshers' messages: lower min_angle, or widen the acute corners and narrow gaps, and note that a coarser max_area does not help. Each mesher keeps its own leading text with the cap and parameters. That lets `generate` and `generate_regions` word the cause the same way, as `cascade` already does for the too-fine case.

Other code depends on this bound. The header comment for `generate_with_seeds` states the bound as max(4 A / max_area, max_added_vertices). That comment has to become max(4 A / max_area + 16 n, max_added_vertices), with n defined as the ring points. Any tests that match on the old "coarsen max_area (acute input geometry…)" text will need updating.

Tests should pin down three things. First, a densely sampled circle at a coarse max_area now meshes with both `generate` and `generate_regions`, where it used to report capped. Second, an input with a truly unattainable angle, such as a very acute corner with a high min_angle, still fails as not converged, and the message carries the new angle-limit advice rather than suggesting a coarser max_area. Third, for `vertex_cap` directly: the ring term raises the result linearly, the floor still wins when it is larger, and huge inputs still saturate instead of wrapping.